Reading the fields of each line always pulls out the record name as a fresh string and looks it up among the recent kinds, even though consecutive lines usually share a kind. That costs time on the hot path. It should get cheaper when a line repeats the kind of the line before, and behaviour must stay the same.

Right now read_fields builds a RecordCursor, reads the name with name(), and calls recent.find on it for every line. In long runs of one kind, that lookup repeats work we could skip. RecentKinds already keeps a last() kind, so I can first check whether the line's name equals last()->name, and fall back to name() plus find() only when it does not. For that I need a cursor method, name_is, that compares in place. It skips blanks first. When the name is any other name it returns false and takes nothing but those blanks, so the name() call that follows still reads the whole name.

The tricky edge is a prefix. If the last kind is "u0", the line "u01(1)" must not match. So name_is also has to refuse when the next character is a letter, a digit or '_'. A short line like "u" against "u0" must fail and not read past the end. The test should pin down the whole-name matches, the prefix refusals, and that name() reads the full name after a false.